The campaign-files test that checks a "DataBackup" link pointing outside the campaign folder is removed or replaced, with nothing behind it touched, does not really run on Windows. It makes the link as a directory symlink. On Windows that usually fails without a special right, so the test skips with a bare "no links on this system" and the behaviour goes unchecked. It also leaves the outside folder behind when it skips. I want the test to make a link Windows allows for ordinary users, so it actually runs there. Where it still cannot run, the skip should say why and clean up.

Today `linkBackupElsewhere` creates the outside folder and its planes.dat. It then calls `fs::create_directory_symlink` and reports only whether that succeeded. If it fails, the test skips with a fixed message and leaves `elsewhere` on disk. Later in the test a second link is made with the throwing form of `create_directory_symlink`, and the checks read `fs::symlink_status` directly. On Windows, symlink creation generally needs a privilege, so this test probably skips there almost every time. That leaves untested the case that matters: removing or replacing a link must not reach through it.

I'll use the shared link helpers in support/links.h, which the fileEntry tests and the snapshot restore code now use too. `makeFolderLink(target, link, whyNot)` makes a link kind that Windows permits without the right, a junction per the fileEntry test's comment. When it cannot make the link, it returns false and fills in a reason. `linkBackupElsewhere` passes that reason out, so the skip message can carry it. Before skipping I remove `elsewhere`, because the test's closing `remove_all` is never reached on that path. The second link goes through the same helper under `ASSERT_TRUE`, printing `whyNot`, so a failure there is reported rather than thrown.

The checks need the same care. A junction may not answer `fs::is_symlink` the way a symlink does, so asserting through std::filesystem could pass or fail for the wrong reason. I'll ask the project's own file-entry code instead. `entryKindOf("DataBackup")` should be `entryKind::none` after removal, and `isLink("DataBackup")` should be false after the backup. Both take paths relative to the working folder. That probably matches the other relative reads here, such as `folder.read("DataBackup/planes.dat")`, but it still needs a look.

The test should pin down three things. Removal deletes only the link. A backup replaces the link with a real folder holding the campaign's planes.dat. The outside planes.dat keeps "not the campaign's\n" in both phases.